On a large multi-mix set, the tons figures of the set-wide rows can come out as a row of stars. This happens to the saved tons and to the tons differences against the previous and saved solutions, once they run into millions. Money figures already stay whole. Tons should shrink by dropping decimals instead of overflowing, and the tests should catch any figure shown as stars.

Today the saved tons (YMKCOZUM) and the differences YMCFARKI and YMKCFARKI are written with format_number at width 11 and 3 decimals. A difference of millions of tons does not fit, so the cell turns into stars. The cost cells beside them already use format_whole, which drops decimals to fit. Switching the tons cells to format_whole gives the same behaviour, and it is simpler than widening the columns, which the 11-character stored layout forbids. The text-side as_stored likely needs the same rule, keeping a leading violation '*' and shrinking only the figure after it. I will also blank the saved differences when the solve found no optimum (CMBOPTI is "H").

For the tests, I add a check to expect_all_formula_money that fails if "**" appears anywhere in the text. That covers money and tons in both the report and the saved text. In EveryMoneyFigureOfTheLargestSetIsWhole I add a sweep of every browser cell of every row for "**". A lone violation mark must not trip it, which is why the check looks for two stars.